Under KDE Plasma, PowerDevil owns org.freedesktop.ScreenSaver, so the inhibitors that browsers and video players set there never reach showidle. The show can start in the middle of a video. The service should honour PowerDevil's screen-keeping inhibitions the way it already honours GNOME's and logind's, and it should report who holds them.

Right now the header comment says the service takes org.freedesktop.ScreenSaver only where nobody owns it. Where a desktop does own it, the service trusts that desktop's own idle source to honour the inhibitors. That trust is sound on GNOME, because Mutter's IdleMonitor reflects them. On Plasma, PowerDevil keeps the inhibitors itself, and nothing tells us about them. I don't want to take the name over from Plasma, and guessing from the user's input alone is not enough. So I'll follow PowerDevil's PolicyAgent on the session bus. I listen for InhibitionsChanged and then ask HasInhibition for ChangeScreenSettings, because that policy is the one that keeps the screen on. A suspend-only inhibition must not hold the show back. Holders() should name PowerDevil's applications and reasons.

Most of the work is in the implementation. This header only needs its overview comment to mention that PowerDevil is followed where Plasma owns the name. A test should use a dbusmock PolicyAgent to check three things. A screen inhibition holds the show back. A suspend-only one does not. One that arrives while the show runs ends it.